The header comment of the file-calls interface is long and says the same thing twice. It packs what the interface is for and how the file layer reaches it into one opening sentence. I want a one-line file summary, with the details about installation and failure behaviour placed next to the class they describe.

Right now the file opens with a two-line comment. It says these are the file layer's system calls that can fail under a running save, and that the layer makes them through the installed FileCalls, which are the system's own unless a test has swapped in another. A second comment, just above the FileCalls class, only says that each call behaves and fails like the system's and leaves its code in errno or GetLastError. The "installed, replaceable by a test" detail describes the class, not the file, so it sits in the wrong place.

I'm shortening the file comment to one line that names what the file holds and that a test can stand in for it. The installation sentence moves into the class comment, ahead of the existing failure-behaviour sentence, so nothing is lost. The FileHandle alias, kNoFile, and the class itself stay as they are. The companion fault-injection header and the benchmark relay get the same one-line trimming. This is comment-only, so there is nothing new to test, but the build should still pass.